When memory runs out while the application is handling a window event, the error shown is generic and does not say what the program was doing. The user should instead see which activity was under way, such as drawing the screen, handling mouse or key input, or running a timer. That helps users report the problem and helps maintainers diagnose it.

Today TGuardedApplication::notify wraps QApplication::notify in a try block and, on any std::exception, calls ShowError(e). An out-of-memory failure during event dispatch therefore produces a message with no context about which activity failed. The error machinery in platform/errors.h probably offers a TActivity scope guard that records what is currently being done, which the out-of-memory message can then draw on. I need to confirm that is how it behaves. I will open such a scope around the dispatch.

I map the event type to a short Japanese description through J(). Paint, the mouse and wheel events, the key events and Timer each get their own text, and everything else falls back to a general window-handling phrase. I copy the type out of the event before dispatch and pass TActivity a lambda rather than a ready string, so the common path does no string work and no allocation. The text is only built if it is needed, which matters when memory is already short. A test should throw a bad_alloc from a paint handler and from a key handler and check that each message names the matching activity.